Opening a project is slow with many stations. Preprocessing and gating go through every station's samples, and each sample becomes a loaded entity with its blobs read one row at a time. Preprocessing needs only the plain values of each station's in-use samples. It should get them without loading every sample, while still seeing any unsaved edits to samples already in memory.

Right now, getting a station's sample values means going through REF_Data_Sample. That loads every sample as an entity and calls update on each to pull its blobs. loadProject also used to run preprocessStation over every line's stations, and buildTree handed each line the calculator, which reaches down to every sample. I want a static entry point on Data_Point that takes a list of stations and gives back one list of SampleRecord per station, in collection order, in-use samples only. Stations whose references are not loaded yet and share one LibHORM with a database can be read together. That is one SELECT with Data_PointID IN (...) and USE IS NULL OR USE <> 0, and it creates no entities. Stations whose samples are already in memory keep going through the entities, because those may hold unsaved values and those values must win. When an entity did not have its lazy columns live before, it releases them afterwards. A null station, or one with no stored key, gets an empty list. If the batch statement fails, each unread station falls back to the entity path.

The tricky parts are ordering and odd stored values. The query has no ORDER BY, so row order has to match what the collection's own statement gives. USE values such as NULL, 0.4 or -1, and TYPE stored as NULL or text, have to be judged exactly as a loaded sample would judge them. The header needs QHash and SampleRecord. A test should compare the batch output against records built from entities, bit for bit, including these strange values. A second test should check that unsaved in-memory values come through.